The compressor's per-sample detector loop is slower than it should be, and the same peak/fall/smoothing recursion is written out twice: once in `Compressor::process` and once in `detectOnly`. The hot loop keeps its running state in object members and reads the coefficients through a reference, so each sample waits on memory. I want that recursion to run from locals and to exist in one place that both paths share. The audio output, and the detector state left after each call, must stay exactly as they are now.

Today `process` splits the buffer into blocks of 64. For each block it builds a detector input from `max(l, r) + k` scaled by 0.6. It then runs a per-sample loop that updates `peak`, `fall`, `smoothed` and `reduction` directly on the object, reading `releaseFactor`, `g`, `invOnePlusG`, `gMinusOne` and `maxReduction` from `c` on every pass. After that it applies `1 - reduction` with `softClip`. `detectOnly` repeats the same peak-hold and one-pole steps on `kick * 0.6`. It keeps the last `y` in a local and, only when `n > 0`, clamps it into `reduction`.

The cost comes from aliasing. The members are floats, the coefficient fields are floats, and `l` and `r` are float pointers. So the compiler has to assume any store in the loop could change `c.g` or the state, and it reloads everything each iteration. That puts memory round-trips on the loop-carried dependency through `peak` and `smoothed`. I could sprinkle `__restrict` or copy a few scalars by hand in each function. A small value-type detector is cleaner, though. It holds the four state values, a running `y`, and the five coefficients. `detector(c)` fills it at entry and `keep(d)` writes the state back at the end. Both functions call the same step routines on it, so the recursion lives once and stays in registers. The struct, `reductionAfter` and `smoothedAfter` have to be declared in the class header. `reductionAfter` should do the smoothing step and then clamp to `[0, maxReduction]` and store `reduction`, just as the current loop does.

Edge cases. `detectOnly`'s early branch that zeroes `reduction` and returns stays outside the new path. `y` must start at 0 so that `n == 0` behaves as before: `reduction` untouched, because the clamp is still guarded by `n > 0`. Since `keep` writes `d.reduction` back, leaving it as read from the member gives the same result. In `process`, `d` must be created before the block loop and kept after it. State must flow across block boundaries within a call as it does now. The write-back happens once per call rather than once per sample, but nothing reads the members mid-call, so the end state is identical. The order of operations in the step must match the current code exactly: decay, then the peak check and `fall` update, then `u`, `y`, `smoothed`. Otherwise float results drift.

A test should feed fixed signals through a reference copy of the current per-sample loop and through the new one. It should require bit-identical left/right output and identical `peak`, `fall`, `smoothed` and `reduction` afterwards. Cover lengths that are not multiples of 64, the all-zero input that routes to `detectOnly`, a zero-length call, and several successive calls so carried state is checked.